The window tests have two copies of the same "pump events until a condition holds" helper under different names and defaults: one in the strip window fixture and one local to the device dialog tests. Those two fixtures also repeat the same teardown, which drops the window, unplugs every virtual scanner and flushes events. Any change to waiting or cleanup has to be made twice, and the copies have already drifted apart. I want one shared wait helper and one shared scanner-window teardown that every window test uses. The save tests should call the shared helper and stay formatted consistently.

Right now the strip window fixture defines `WaitFor`. It runs `QCoreApplication::processEvents` in 10 ms slices, yields the thread, and gives up after a default of ten seconds. The device dialog test has its own `WaitUntil` with the same body, but its default timeout is 5s. The strip fixture's `StripWindowTest` and `DeviceDialogTest` each override `TearDown` the same way: reset the dialog, call `VirtualScanner::UnplugAll()`, process events, then chain to `WindowTestBase::TearDown()`. The save tests in this file, the image strip tests and the strip fixture's own `ScanOne` all go through `WaitFor`.

The helper has nothing to do with strips. It only needs QtCore and a predicate. So I'm moving it into the base window test header, which every window test already includes, next to `FakeShellDialogs`. I'm keeping the `WaitUntil` name rather than `WaitFor`, because it says better that the call returns once the condition becomes true. After that the strip fixture no longer needs `QElapsedTimer` or `QThread`, and the device dialog test drops its local copy.

The two copies disagree on the timeout, and I'm settling on ten seconds. Under a loaded CI machine, a longer ceiling only costs time when a test is already failing. A shorter one risks false failures in the scanner tests, which run real worker threads. So the device dialog tests' waits become more patient than before, and none of them should get flakier. Callers that pass an explicit timeout are unaffected.

For the teardown, I'm adding a small templated base on top of `WindowTestBase<Dialog>` that holds the unplug-and-flush sequence. `StripWindowTest` and `DeviceDialogTest` both derive from it. Since the base is a dependent template, the member access needs `this->dialog`, and the chained call must name `WindowTestBase<Dialog>::TearDown()` explicitly. The order has to stay as it is: the dialog is destroyed before the scanners are unplugged, so no window is still listening when its devices disappear. That base lives in the strip fixture header, so the device dialog test has to include that header instead of the plain window fixture.

In this save test file the work is mostly mechanical. Every `WaitFor` becomes `WaitUntil`: the wait for the progress dialog to become visible, the wait for the third still to arrive during a save, and the final wait for the progress dialog to go away. While I'm touching the file I'm also rewrapping a few lines so they sit within the column limit, and collapsing one that fits on a single line. These are the slot colour check, the per-still file path, the long "could not be saved" message and the label check. None of that changes what is asserted.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the long-save test still sees the progress, keeps the still that arrived meanwhile, and ends with the cursor restored and no progress dialog left. The strip and device dialog tests must also still leave no scanner plugged after each case. It's worth building the whole test target to catch any leftover `WaitFor` caller in other files.